Script lines, and the interactive prompt, split words on blanks only. A value that contains spaces, such as a file name like "my tfc.txt", cannot be given as one word, and an empty field value cannot be written at all. I want quoting that works the way a POSIX shell does it: single quotes, double quotes, and backslash escapes, with nothing expanded. A '#' that is quoted or escaped must stay literal. A quote left open must be reported as a usage error and must not be guessed at. Error messages and echoes must still show the command exactly as the user wrote it.

Today ParseScriptLine splits on blanks and treats a '#' that begins a word as the start of a comment. Command keeps `tails`, and tails[i] is the raw text from word i to the end, so Text() just returns tails.front(). Because every tail is a literal slice of the line, there is no way to get a space or an empty string into a word. That is why "load log my table.txt" only worked by way of the tail.

I will follow POSIX shell quoting and not invent a syntax of my own, because users already know the shell's rules. Single quotes keep everything. Double quotes strip a backslash only when it comes before '"', '\', '$' or '`'. Outside quotes, a backslash keeps the next character. Once quotes can be removed, a tail no longer has to be a substring of the line. So I will redefine tails as the unquoted words joined by the blanks that were written between them, and I will store the original text, minus the comment and the outer blanks, in a new `written` field that Text() returns. Usage errors then echo the quotes the user actually typed. An unterminated quote becomes an `error` field on the Command rather than a nullopt, so the caller can report it against the line.

Edge cases I want to pin down in tests: '' gives an empty word, so the old fuzz assumption that words are never empty goes away. Escaped blanks that sit next to each other are kept. Inside double quotes, `\n` and `$x` stay literal. Adjacent pieces join into one word, as in 'it''s', and each kind of quote is kept literally inside the other, as in 'a "b"'"'c'". A '#' that is quoted or escaped is not a comment. A trailing comment is dropped from the written text. An unterminated quote still returns a command whose Text() equals the raw line. A backslash-escaped closing double quote counts as unterminated.

The fuzz harness needs new invariants. Text() must be non-empty and must appear in the input. Each tail must be a suffix of the one before it. Callers in the prompt and batch code need to surface Command::error as a usage error, and planning tests that relied on unquoted spaces should switch to quoted forms.